The stem-letter reading pass still overrules an ambiguous stem whose own neighbours are already sure how to read it. It can turn a correct reading into a wrong one, as in "g1obal". When the surrounding context is certain, the pass should only confirm that reading and never change it.

In StemLetters::read, each stem that is not marked apart gets a letter from agreed(stems, i, t). The pictures of the sure stems drawn like it vote on that letter. Any nonzero result goes into readings, and it does so even when the stem's own sure field already holds a different letter taken from its neighbours. So picture similarity can override context that was certain. I would rather make the vote only confirm in that case than fold sure into agreed's scoring. That keeps agreed itself unchanged. The new rule is to skip the stem when sure is nonzero and differs from c. When sure is 0 the behaviour stays exactly as before.

The test table in AStemIsReadAsTheSureStemsDrawnLikeIt gets a case named "its own neighbours sure of its reading". It uses the capitals, capitals, smalls, smalls pages plus a page with rows "XIX", "CTC", "XIX". The test should pin down that the expected reading holds for this page and that the existing cases stay unaffected.